Process spawning leaks file descriptors too easily. Each of the two launch paths, the plain one and the one for children that must die with the shell, tracks every pipe end, /dev/null handle and the exec-report pipe by hand. Each error branch has its own close calls, so one more early return could leak a descriptor or close one twice. The two paths also set up the standard streams and build argv and the environment in separate copies. I want one shared setup, with descriptors closed on every exit path. Observable behaviour must not change: stdin Pipe still means null, errors still come back as results, and output capture still works.

Today `fork_exec` keeps a raw `std_fds` array plus three `Pipe` structs holding plain ints. It relies on a `close_parent_side` lambda that has to skip the fds it shares with `out_pipe.write` and `err_pipe.write`, and on a `fail_with` lambda that calls `close_all` on everything. The posix_spawn branch of `spawn` has its own `setup_stream` lambda, a `cleanup` lambda for the attr and file actions, and a separate chain of `::close` calls after `posix_spawn`. Both are correct as far as I can tell, but only because every return site was written with care. The argv and envp building is also written twice, once per branch.

The root cause is that ownership lives in the programmer's head rather than in types. I will make `Pipe` hold two owning descriptors, close-on-exec as before, and drop `close_all`. A single helper will map a `Stdio` to the descriptor the child should get. It returns nothing for Inherit, an opened /dev/null for Null, and the write end of a fresh pipe for Pipe, passing the read end back through an out-parameter. Both paths call it three times through `TRY`, so an open that fails midway lets the destructors close whatever was already opened. For the attr and file actions I will use scope guards so their destroy calls can't be skipped. The argv and env vectors move to the top of `spawn` so both branches share them. The die-with-parent path must keep getting a materialised environment even when `options.env` is empty, since in that case it passed `Environment::inherit().entries()`. The condition has to be `options.env || options.die_with_parent`, and the plain path keeps using `environ` when no env is given.

There is one deliberate shift in the posix_spawn path. It used `addopen` on /dev/null inside the child. Now it opens /dev/null in the parent and `adddup2`s it, the same as pipes. That is what makes the helper shareable. It also means a failing /dev/null open is reported before any spawn. It costs one extra descriptor per Null stream for the duration of the call, which its owner then closes.

In the fork path I have to be careful about what the child touches. It must not depend on owning objects after the fork. So I take `std_fds` and `report_fd` as plain ints before `fork()`, and the child only ever execs or calls `_exit`, which means no destructors run there. In the parent, once the fork succeeds, I reset `report.write` and the three stream descriptors before the blocking read. That ordering is essential, or the read on the report pipe would never see EOF after a successful exec. On success the read ends are handed to `Child` via `release()`. I need to confirm that an empty owner releases -1, which is what `Child` expected when a stream wasn't piped. I also need to check that `TRY` works with a move-only `Result<UniqueFd>`.

Error paths get simpler. A fork failure, a reported exec failure (after reaping the pid), and a nonzero `rc` from the file actions or `posix_spawn` each just return `fail(...)`, and the owners close the rest. Moving the `rc` check above the attr setup is harmless, since the attr calls' return values were never checked anyway.

Tests should pin down that Pipe capture of stdout and stderr still works on both paths. Null and Inherit should behave as before, and stdin Pipe should still act as null. A missing program under `die_with_parent` should yield an error and not hang. Finally, comparing the process's open descriptor count before and after a run of successful and failing spawns on both paths should show nothing leaked.